The office layer throws its own exception type, separate from the project-wide error type. Callers in core code have to catch it as a special case next to everything else, and the failure kind is not recorded anywhere. We want document failures such as a corrupt workbook, a non-docx zip, or a missing sheet to be raised as the shared ruvo error carrying a document error code. That way one catch covers them and the code says what kind of failure it was. The office tests have to keep checking that bad input is refused.

Right now the office code includes office/OfficeError.h and throws OfficeError with only a message. That happens in Workbook::load and save, DocxDocument::load, loadData and save, StyleTable::read, and the paragraph parser. The core exporters catch office::OfficeError next to std::exception. With a separate hierarchy, callers can't treat document failures like other ruvo errors, and nothing records what kind of failure occurred. So I'm moving these throw sites to ruvo::Error with ErrorCode::Document, taken from office/Error.h.

Some places rethrow: Workbook::load and DocxDocument::load catch the inner failure and wrap it with the file name. Those catches become catch (const Error &). They still read e.message() and throw a new Error(ErrorCode::Document, ...), so the rethrow only sees failures from loadXlsx and loadData that are now Error. A thin alias to OfficeError would compile and keep old code working, but it would keep two names for one concept. It's better to move every user over. I still need to check the other office sources that throw, such as ZipPackage::read and the XLS reader, since the tests expect those paths to throw Error too.

In this test file I swap the include and add using ruvo::Error, because the office namespace is brought in by using namespace and Error sits in ruvo. The tests should still pin down several things. loadData must reject a non-zip, a zip without word/document.xml, and malformed document XML. Workbook::load must reject a broken OLE file. The RTF path without LibreOffice must still produce an error whose message mentions LibreOffice, which the catch now receives as Error.